When scanning a file for the next ensemble, the count of bytes that cannot start an ensemble is capped at a fixed limit set by the framing: 10000 for broadband, 65536 otherwise. Callers cannot change it. Callers need to be able to set their own cap when a situation calls for a tighter or looser search, while the existing behaviour stays as is for everyone else.

FindEnsemble hunts for the sync byte, reads the length and candidate, and verifies the checksum. On failure it resumes one byte after the sync byte. It counts bad bytes toward a limit that is a local const chosen only from the broadband flag. No caller can influence that cap.

I'll add an optional trailing limit parameter defaulting to 0. Non-positive means "use the framing's own" (10000 or 65536), so existing callers compile and behave unchanged. This is simpler than an overload or a separate setting on File, and treating negatives like zero avoids a nonsensical cap. Callers that want a different cap probably still need updating, and that needs a look. Tests should cover three things. With the default, the broadband and non-broadband limits stay the same. An explicit small limit stops the search after that many bad bytes. Zero or negative falls back to the framing default.